The tests for failed and cancelled exports, and for the File menu's export commands, are spread across three test files, and each covers only part of the ground. A failed Stata, SPSS or Excel export is checked only against its own target, never against the other older files beside it. File > Export is tested only for text, not for choosing the format from the file's type. File > Export codebook has its own separate test. I want all of this covered in one place, for every format, so that an export that fails or is cancelled is known to leave older files alone, and the File menu is known to ask, say and write what it should.

Right now the text export tests have an exportMenu that checks two things. Choosing the database file in File > Export ASCII gives the "is the database being exported" error. Writing out.txt reports one changed value. The codebook tests have their own exportMenu, which covers the overwrite question and the database guard. The Stata/SPSS/Excel tests have a separate failedOrCancelledKeepsTheOldFile that reads exports/stats-failed.tsv and checks only the target file. The text version writes only out.txt beforehand and goes through exportTo. So no test checks that a failed Stata export leaves an older out.xlsx untouched, and File > Export choosing the format by file type has no menu-level test at all.

I'll make both tests case-driven in the text export file. fileMenu reads exports/file-menu.tsv. Each row gives a target, the command (codebook or export), whether an older file is there first, the answers to queue, the messages expected, and the bytes expected in the file. Messages are compared by prefix, since closing messages carry counts and paths I don't want to spell out in full, and "%1" in a row stands for the chosen path. A wanted value ending in "..." means a prefix match, which suits an HTML codebook or a binary file. When the target is the database itself I skip the written comparison. After every row the database must still equal its bytes from before. That holds the rule that the database is never overwritten, for every command, in a single check.

The table gets a "by" REAL column with layout "by:2". "BY" is probably reserved in SPSS, so a row for out.sav can show the renamed column in what File > Export says. Rows for non-text targets skip with SKIP_WITHOUT_WRITER where that writer isn't built, just as the stats test already did.

failedOrCancelledKeepsTheOldFile widens to every format. The case table exports/failed.tsv needs rows for .dta, .sav and .xlsx targets. The stats-only table and its test go away, and the stats file's header comment should point to this file. Before each run I write "old\r\n" to out.txt, out.dta, out.sav and out.xlsx. After the run all four must be unchanged, the folder must still be a directory, and the directory listing must match, so no temporary file is left beside them. Text goes through ExportToFile with names off; the others go through ExportTableToFile with ExportFormatForPath. I call these directly, not through exportTo, because I need the ExportResult and not just the outcome. I'm also tightening the error check. The old stats test only required an error when the outcome was Failed. Now the error must be empty exactly when the outcome is Cancelled. A cancel that carries a message, or a failure without one, would fail the test. If any writer currently sets an error on cancel, this will show it, and that writer needs a look.

Since fileMenu is the only user of the File menu's commands, I'll build RecordCommands inline there. That means fileCommands comes out of ExportRig.h, along with its RecordCommands include, and the text test includes workflows/RecordCommands.h itself. The codebook file's exportMenu is dropped and its header is updated to point here.

The rows should pin down several things. Refusing the database as a text target, with the "[48]" message. Refusing it as a codebook target after the overwrite question. Declining to overwrite an older file, which keeps "old". Agreeing to overwrite, which replaces it. The count of changed non-UTF-8 values in the text closing message, with the exact bytes "\"01\", 1,\"B\", 2\r\n" or whatever the new column gives. And a .sav or .dta target through File > Export, showing that the file's type chooses the format.